When a cleaning step throws, the run currently swallows the exception silently. The step looks like a full success, the run's status doesn't count it, and the report says nothing. A report that cannot be written, for example because the disk is full, also goes unnoticed. The user should be told in words which part stopped early and why, and whether the report was not written. Such a run should count as one where something stayed.

Right now, RunCleanings wraps each step in a try that catches std::exception and drops it. The result stays empty, and the summary shows nothing removed and nothing left behind. Inside CleanCookies, one throwing browser also aborts the cleaning of the others. ReportRun returns nothing, so an append that fails is invisible. I want a single helper here that runs one part of a cleaning. It catches anything the part throws, including non-std exceptions, and turns it into a note on the CleaningResult. The note uses a "stopped early" text with the exception's message, or "unknown error" when there is none.

Notes already count as something that stayed once RecordOf adds notes.size() to notRemoved. I'd rather route failures through notes than invent a new counter, because notes already print on their own lines. I also need a WriteErrorText that says "disk full" for ERROR_DISK_FULL and otherwise gives the error number. That means splitting the old kErrorText into new text numbers, kErrorNumberText among them, and renaming its use in reasons(). ReportRun must return the append's success so the failure can become a note. Tests should pin down that a throwing step yields status 1 with a note, and that the other browsers still get cleaned.